Touching a view from a worker thread should not go unnoticed. The views' main-thread rule needs to hold in every build, including release builds and the test builds, which define NDEBUG. A violation should stop the program at once, with a message saying "main thread only" and where the view was reached, so misuse is caught early and can be traced.

Views are meant to be used only from the main thread. The test comment says the rule must be checked in every build, so it probably has to stop depending on NDEBUG, and it must also fire on calls like addSubview and layoutIfNeeded. I'll make sure the check is a real check that aborts, not an assert that release builds compile away. Its message has to say "main thread only" and carry the source location, which is View.cpp. That needs a look in View.cpp to see which entry points check the thread and how the message is formatted. Every mutating or layout entry point should go through one shared check, not ad hoc guards.

The test calls the view from a std::thread worker, so the file needs the thread header. Threadsafe death-test style is required because the forked child runs while a spawned thread exists. It should pin down two things. A worker calling addSubview dies with "main thread only" in the output. A worker calling layoutIfNeeded dies with the file name in the output. Building the view on the main thread first keeps its creation out of what is under test.